On a GPT disk, a boot entry that asks to activate or hide partitions is only refused when it boots a partition with a number below 0x80. Entries of any other source slip through and would rewrite the protective MBR in sector 0. Any entry carrying those flags should be refused on a GPT disk. The config dialog should also stop offering activate and hide there.

Today BindPartitionStarts walks rows 1 to rows−1 and looks at the activate/hide flags only after three early exits. It skips entries where BootsPartition is false. It skips when no gpt is given. It skips when partitionNumber is 0x80 or more. Only then does it return kTextGptNoActivateHide. So an entry that boots something other than a partition, or that names a number of 0x80 or above, can still carry kFlagActivate or kFlagHide on a GPT disk. Whatever the entry boots, those flags would act on sector 0, which holds the protective table there.

I'll build the row string first and test `gpt && (flags & (kFlagActivate | kFlagHide))` before the BootsPartition skip. The refusal then covers every source. The early return leaves the image unchanged, as before, since the earlier rows only had their lba set in a local copy, probably. The header comment should say "any entry". The dialog needs to know the disk is GPT or hybrid and grey out the activate and hide controls. Tests should cover a non-partition entry with a hide flag on a GPT disk, an entry whose partition number is 0x80 or more with an activate flag on a GPT disk, and both still passing when gpt is null.